Importing trips, expenses and service entries must keep checking the note column against the note length limit and copying it into the record. Today the checker writes straight into each record's Note member, so it relies on that member being exactly the string type the length check fills. The import should work regardless of how a record stores its note, and reject or accept rows as before.

In CheckTrip, CheckExpense and CheckService the note column goes through FittingText with the record's own Note member (trip.Note, expense.Note, entry.Note) as the output argument. Every other text field in these functions (destination, description) already goes through a plain local string and is then put into the record, using Set. The note was the exception. It only works while Note can bind to FittingText's output parameter, which I take to be a std::string reference. If the note member's representation changes, probably to a type that merely accepts assignment from a std::string, those three calls stop fitting. Changing FittingText for one field would be the wrong fix.

So I follow the pattern the code already uses. Each function reads into a local std::string named note, returns false if the length check fails, and only then assigns note to the record's Note. A side effect is that nothing FittingText writes on a failing check reaches the record, since the assignment happens after the check. The row is rejected in that case anyway. Whether other places still pass a Note member directly to a std::string reference still needs a look. For tests, I would import a trip, an expense and a service row with an empty note, a note exactly at kNoteLength, and one over it. Each should be accepted or rejected as before, and accepted notes should arrive in the record unchanged.